Adding a pack archive with the pack installer today copies its weapons in without checking them the way the game will load them. A pack's weapons depend on shared files in the base ../assets folder, such as EFFECTS.xml and emptySound.ogg, and the checker only understands a single self-contained assets folder. The installer should vet each weapon in an archive against the checker's rules, treating the base folder's shared files as present. Any error should refuse the archive. Findings should say which folder a file actually comes from, so that a broken pack never reaches the game.

Right now packChecker takes one string, assetsShown, and works out assetsFull itself by calling realpath on kAssetFolder. It falls back to the shown text if that fails. shownPath always puts assetsShown before a file name. That suits checking the game's own folder. A pack vetter needs two roots: the archive's weapon files and the base folder's shared files. A finding about EFFECTS.xml should name ../assets, not the pack. The vetter also needs to know which files each weapon touched, so the caller can tell which ones come from the pack and which from the base.

I'll give the constructor an optional full path. It defaults to empty, and when empty I keep today's realpath fallback, so existing callers behave the same. I'll add a set of shared file names with their own shown prefix, and shownPath will choose that prefix when a name is in the set. I'll also record every file a weapon reads in namedFiles. decodeImage adds the .png name and decodeSound adds the sound name, each only on the first decode, since cached results return early. The sound-variant warning in weaponWalk has to add its file too. requireFiles reports each missing base file as an error at line 1, column 1. It skips EFFECTS.xml, because hitEffects already reports that file when it reads it and I don't want it reported twice.

Outside this file, the installer builds an archiveCheck on kAssetFolder and passes it as a weaponVetter to installPack. writeScaffold gains an inPack mode, and weaponNameUsable becomes public. Tests should cover several things: a shared file's finding is written under the base prefix while a pack file's finding keeps the pack prefix; namedFiles lists the images and sounds that were read; a missing emptySound.ogg produces exactly one error, and a missing EFFECTS.xml is not reported twice; and an archive with an erroring weapon is refused.